The log-line name formatter is part of the public runtime-report header, and that header pulls in <string> only for its sake. It is an internal detail of the report module. Make it private so callers cannot come to depend on it and the header stays free of std::string.

Today runtime_report_name is declared in the header and defined in the source file just after the anonymous namespace closes. It turns a possibly null or empty name into "(no file name)" and cuts names longer than kMaxLoggedName. The header includes <string> only because that declaration returns std::string. The only user I know of is runtime_report_failed_load, which builds the "<what>: <name>: <reason>" line. That makes the function an implementation detail that sits in the public interface.

I'll move it inside the anonymous namespace next to write_line and give it a plain local name, shown_name. Its body stays as it is. I'll also drop the declaration and the <string> include from the header, and point runtime_report_failed_load at the new name. Keeping it public but marking it internal in a comment would leave the include and the temptation in place. Before doing this I still need to search the project for other callers of runtime_report_name, and for files that got <string> only through this header. Tests should keep checking the logged text through runtime_report_failed_load itself: a null name, an empty name, an over-long name being cut, and the error code being raised.